Parts of the codebase do not match the project's formatter style. Some one-line functions run past the line limit. Some if/else bodies sit on the same line as their condition. Some long format strings, with their split literals, are wrapped by hand. Running the formatter over these files reflows them, which adds noise to unrelated reviews. Bring this file, and the others with the same drift, in line with the formatter's output without changing any behaviour or message text.

In this file, the body of `matches` sits on one line with its signature and goes past the column limit the rest of the project keeps. `shapeOf` puts the rectangle assignment and the `findTee` call on the same lines as their `if` and `else`. `shapeNotice` hand-aligns the arguments of `common::formatText` under the opening parenthesis. Its literal is split around the escaped é ("compru\xE9" then "belo, ..."), and that split sits mid-line. None of this is wrong, but the formatter lays it out differently, so any edit nearby produces churn.

The fix is only to adopt the formatter's layout. The long body moves to its own line. The `if`/`else` branches go onto indented lines. The format call breaks after the open parenthesis with a four-space continuation, and each adjacent literal gets its own line. I am not adding braces or restructuring the if/else, because that would go beyond what the formatter emits and the goal is a stable, tool-reproducible layout. The split literal must stay split. Without the split, "\xE9be" would be read as a longer hex escape, so joining the pieces is not an option. The logic, tolerances (1e-9, 0.01) and the message text stay byte-for-byte the same.

The same drift exists in other sources, such as `TokenFile::expect`, the modes reader, `assembleBar`, and the envelope-name check. I will run the formatter across the whole tree in one pass. No test needs new assertions. The existing tests passing, together with a formatter run that leaves the files unchanged, is the check.